The header-limits table in this test file takes more lines than it needs to, which makes the test harder to scan next to the related header-database tests. It should be packed into fewer lines, filling out to the wider line width, while every limit value stays exactly the same.

Today `kHeaderLimits` holds four `HeaderLimits` initializers spread over three lines. Each line break falls at a row boundary, so the lines are short. I plan to reflow it into two lines that fill out to the wider width. That means the break will fall in the middle of the second initializer. I considered putting one row per line, since the code almost does that now, but that adds a line instead of saving one. Readability doesn't suffer much here, because each row is a flat run of ten numbers and a bool. Nothing about the data may change. I'll compare the field order and the trailing true/false of all four rows against the current text. `kBmpLimits` and `kParents` already fit and stay as they are.

The companion header-database test gets the same kind of tightening. It joins the `parents.resize` call and the `trailingBytes` assignment with a comma. That still runs them left to right, so behavior is unchanged. No new test is needed. The existing tests should pass untouched, which pins down that the tables are identical.